Decoding UTF-16 to UTF-8 is written twice: the JSON/XML text converter has its own loop, and the binary property-list reader has another that reads only big-endian and trusts its input. Blank-trimming is also hand-rolled inside the desktop key-file parser. I want one shared, checked UTF-16 decoder for both byte orders, and one shared trimming helper, so these copies cannot drift apart.

Today unicodeTextToUtf8 reads each unit through a lambda that handles both 2- and 4-byte units. It pairs a high surrogate with the next unit when one follows, and rejects lone surrogates and values above 0x10FFFF. The plist view's binary::appendUtf16AsUtf8 is big-endian only and joins any high surrogate without checking the low half, because View::read has already checked the text. I am moving a single appendUtf16AsUtf8 into the shared UTF-8 utilities. It takes an endianness flag and returns false at a lone surrogate, leaving `out` partly appended. The converter calls it for UTF-16 and keeps a short inline loop for UTF-32, where the above-0x10FFFF check still applies. The plist callers pass true and ignore the result, one of them with a comment saying why that is fine. Their old declaration comes out of the binary-format header. I also drop appendJsonString from this header; its callers still need a look.

For trimming, I am adding withoutLeading and withoutTrailing, which take a character set, plus a trimmed wrapper. The key-file parser then uses them with a " \t" set. Text made only of set characters comes back empty.

Tests should cover:
- a high surrogate as the last unit, and one followed by a non-low unit;
- a bare low surrogate;
- a valid pair in little-endian order;
- all-blank input to the trim helpers.